The desk program's start is tested only against a server lost right after the connection, not against a server that dies at some later request of the start. We need coverage that kills the server at each request of Zorvan's start in turn. Every such start must end in the system's own words, never the Firebird engine's text, and must never show a limbo warning.

The startup tests already cover a server lost right after the connection ends. In that case the log records " | DB connecting failed " and the settings file is written again. The start makes more requests after that point, and any of them can be the one where the server disappears. Each of those points may reach a different error path that could leak engine text or a limbo warning. A limbo warning is wrong here because nothing is in limbo once the server is gone. The admin and rent-report startup tests gain the same kind of test, so the desk start should match them.

I will use the shared `testsupport::KillAtEveryRequest` helper with a live `FirebirdServer` and skip the test if no server can start. The per-run preparation resets `AppTerminated` and rewrites the ini with the server's connection string. Each run then calls `RunDeskProgram` under a `ScopedRecordingUi`. In that fixture the login is cancelled, so a start that gets past the connection ends there. I also check that no `TfrmMainf` window is left open. The run returns the recorded texts, and the helper probably judges those texts against engine wording and limbo.